When a device call or device registration gets back a sealed reply that decrypts fine but holds a number too large for a double (for example 1e500 or -1e999), the client does not turn it into the usual "响应不是 JSON:" crypto error. The fault escapes from reply handling instead of coming back as an ApiError, so callers expecting a plain error result are caught off guard. Such replies should fail like any other unreadable plaintext: code "crypto", http_status 0, with the reader's message kept. Separately, a user whose salt is empty should still be able to log in.

open_reply checks that the reply is an envelope, opens it with the session key, and then parses the plaintext with Json::parse. Only Json::parse_error is caught and turned into crypto_error("响应不是 JSON:…"). The JSON reader does not report every bad input as a syntax error, though. A number that overflows a double, such as "1e500", raises out_of_range, which parse_error does not cover. So that exception passes through the catch and out of open_reply, and probably out of device_call and register_device, when they are supposed to return std::unexpected.

The simplest fix is to widen the catch to Json::exception, the base class of the reader's errors. I could add a second catch just for out_of_range, but any fault the reader raises on a decrypted plaintext means the same thing to the caller: the reply is not usable JSON. One catch on the base class covers that and any other reader fault I have not thought of. The message format and error code stay as they are, and e.what() still carries the reader's own text, which should mention the overflow. I will add a short comment saying the catch is wide on purpose, so nobody narrows it back to parse_error later.

The tests need a real envelope that holds hostile plaintext. So I get the controller to seal a chosen string under a chosen key and serve it as the raw 200 body for one operation. I want overflow cases in several places: inside an object, inside an array, and as a bare top-level number, with both signs. The device_call path uses the device token as the key. The register_device path uses the SRP session key from srp_session_key_hex, and there the overflow sits in a field the caller would read, device_token. Each case should assert code "crypto", http_status 0, a message starting with "响应不是 JSON:", and a message that mentions "overflow", so the test proves the reader's error reached the caller.

While I have SRP set up, I also want to pin down that a user registered with an empty salt can log in. The server's stored m1 should equal the client's proof, and srp_verify_server_proof should accept the server_proof returned in the verify reply. Whether the client currently handles an empty salt correctly still needs a look, and this test will show it.